When the tracking service says "wait", the watcher counts it against the parcel as a failure and always queues the parcel again behind the hold. A one-off command then sits waiting instead of ending with a clear "held until …" answer. Nothing tells the window or the command when a hold starts or ends, or when the day's query budget is spent and only moving parcels are still asked about. These states should be visible. A busy service should not leave a mark on a parcel.

Today, a Busy outcome in apply sets m_holdUntil to now plus the retry seconds. It does this even when a longer hold already stands, which can shorten it. It then calls recordFailure on the parcel and always re-enqueues it at the front. The hold belongs to the service, not the parcel, so I am dropping recordFailure. The hold will only move later, never earlier. The watcher will announce it through a holdChanged signal, sent both when the hold is set and when pump clears it. A queryEnded signal will carry each query's CheckOutcome, so a caller can report a held parcel as Busy. For commands that must finish, setWaitsOutHolds(false) will end the refresh at once and leave the held parcels unqueried. The window keeps the default of waiting.

Because the new signal passes CheckOutcome, the forward declaration gives way to including core/tracking_check.h. I expect moc needs the complete type. checkDue will also work out, on each tick when the watcher is enabled and not held, whether the service's queries today have reached the budget. It will store that in m_saving, log and emit savingChanged only when the value flips, and skip parcels that ServiceBudget says are not worth asking while saving. client() exposes the service so callers can word the hold message.

Tests should pin down that a busy answer records no failure on the parcel and never shortens an existing hold. They should check that holdChanged fires both when the hold is set and when it clears. They should show that the non-waiting mode ends the refresh with queryEnded reporting Busy. Finally, saving should flip on at the budget and back off on the service's next day.